Saving the settings file damages files that were edited by hand or written by an older version of the program. Comments, blank lines and lines the reader does not understand disappear. Entries under a header missing its closing "]" are lost. A repeated section is merged. Values stored in the old 8-bit code page get re-encoded. One such value also makes the whole file decode as 8-bit, which garbles its UTF-8 paths. A save should leave everything it did not change byte for byte as it was, and rewrite only values that really changed.

Today the profile reader decodes the entire file at once. It tries UTF-8, and on any error it falls back to Latin-1 for every byte. It then splits on line breaks and keeps only what it understands: section headers and key=value entries. Comments, blank lines and lines without "=" are skipped. A header with no "]" yields an empty name, so current becomes null and every entry under it is thrown away. A repeated header is folded into the first section of that name. On save, text() rebuilds the file from that model and emits it as UTF-8. One 8-bit byte anywhere turns every genuine UTF-8 path into mojibake, and a save then freezes that damage into the file.

The root problem is that the model is the parsed meaning, not the file. I could bolt comment preservation onto Entry, but that still loses the original encoding of each value. So I'm switching the image to raw lines. The body is split into byte lines, each trimmed, with "\r\n", "\n" and "\r" all ending a line. Every line keeps its bytes. Lines that are entries also carry a decoded key, raw value and key bytes. Decoding happens per piece with DecodeUtf8OrEightBit, so one 8-bit value no longer poisons its neighbours. Each header becomes its own block holding its written header bytes. Lines before the first header go into a separate leading list, and a byte order mark is remembered and written back. text() then just concatenates bytes.

Not every normalisation can stay byte-exact. The writer still ends lines with "\n" and puts one blank line after each section. For that reason I drop a section's trailing blank lines at parse time, so repeated saves don't grow the gap. A header missing "]" keeps its name, and it gets "]" appended when written, so the entries under it stay attached. A comment that happens to contain "=" must not become an entry, and neither may a line whose key trims to empty. A header "[]" gives a block with an empty name. Its lines survive, but every lookup and sections() skips it.

Because a section may now appear in several blocks, the lookups change with it. findEntry walks every block of a matching name, first match wins. keys() and removeKey() cover all blocks, and sections() deduplicates case-insensitively. findSection, used only to pick where a new key goes, returns the first named block. setValue updates an existing entry in place. If the readable value is unchanged, it leaves the bytes alone, so an old code-page value survives a save that writes back what it read. Only a real change is re-encoded as UTF-8, from the original key bytes. New keys and new sections are written in UTF-8. load() must reset the leading lines and byte order mark too, so it goes through parse with empty input.

The header needs the new Line and Section shapes, the leading lines, the byte order mark flag and the two findEntry overloads. The const findSection goes away, so its callers need a look.

The test should load a file mixing UTF-8 and 8-bit values, a comment before any header, an unclosed header, a comment inside a section, a line without "=", and a duplicated key. It should read the values correctly and run the normal settings writers. It should then check that every original line is still present, with the unclosed header now closed, and that no double-encoded "\xC3\x83" appears.